Marking line breaks in imported cells reads each cell twice: once to work out its marked length and once to write it. For the common short cell, one pass should be enough. Cells with every kind of line break must still import correctly, whether short or very long.

Today `withLineBreakMarks` first counts the marked size. A CR LF keeps its length, and a lone CR or LF adds one character. It then asks `blocks.room(size)` for exactly that much and writes the marks. That first count is a full extra scan of every cell, even when the cell goes straight into the block storage. Since no character turns into more than two (`kLineBreakMark` has size 2), I can ask for room for twice the text and skip the count. Only when the blocks refuse do I need the exact size, for a freshly allocated string. So I am moving the counting loop into its own `markedSize` and calling it only on that fallback path.

The risk is that the fallback path, probably taken by a cell too long for the room the blocks give, gets less exercise. The existing test case covers only a short cell with CR, LF, CR LF and LF CR. I want a second case with the same breaks followed by 3000 characters. It should check that the information still comes out with each break marked and the tail intact. That pins the exact-size string: a wrong count would truncate or pad it.